Test fixtures that drive the SQL simulator each open their own "sa" ODBC connection, check whether it connected, run the statement and log any failure. That same boilerplate is copied into several test helpers. We want one place that does this, so the fixtures stay thin and all report failures the same way.

Right now query() builds an OdbcClient, connects to port() as "sa" with password() and the optional database, and on failure fakes an OdbcResult with ok false and the client's lastError(). exec() wraps query() and warns with the statement and the error. clients() and databases() each run a select and flatten the first result set, or return an empty list. Another fixture has its own exec() that connects differently (QStringLiteral, no database) and warns without the statement text. I would rather not keep several copies that already drift. So this fixture's query, exec, clients and databases forward to the m_sim member's query, exec and rows.

The m_sim helper has to keep the current behaviour. That means a failed connect still comes back as a not-ok result carrying the error, the default database is still empty, and rows() still gives an empty list when the result is not ok or has no result sets. The other fixture's exec(sql) needs to call m_sim.exec(sql) the same way, so its warning now also names the statement. A test should check that a bad statement makes exec return false, and that clients() on a missing database returns an empty list.